When several threads share one connection and read the service's properties at once (the model list, the number of sessions), the connection can be corrupted. Replies may come back wrong or the connection may not close cleanly. Concurrent property reads over one shared connection should be reliable.

Today kalunGetModels takes conn->system_lock only around sd_bus_get_property. It then calls read_models on the reply and sd_bus_message_unref after unlocking. The trouble is that a reply message holds a reference on the bus, and the bus library counts those references without atomics. If two threads unref their replies at the same moment, the bus refcount can be corrupted even though each thread owns its own message. Reading the reply outside the lock is also doubtful, since the message is tied to the bus.

The fix is to keep the read and the unref inside the locked region. I compute models under the lock only when r is not negative, and unref the reply there too. The error path after unlocking stays as it is. The locked region still unrefs a reply that may be null, which sd-bus accepts. A wider lock is cheaper than copying data out some other way. kalunGetNumSessions has the same pattern and needs the same treatment: read the count under the lock and report the read error afterwards. A test should have several threads repeatedly get the session count and a model by id on one connection, expect no failures and a nonzero count, and then close the connection cleanly.